When a long banner text is shrunk to fit the width, the smaller text is vertically centred in the label. It sinks below the drawn strip and appears as stray glyphs under the banner. The fitted text should stay on the strip, with nothing painted beneath it.

The sub-argument label in TBackSubArg uses Qt::AlignCenter. The strip behind it is drawn only as tall as the fitted text. When the font is reduced to fit a long string, the glyphs get shorter but the label box probably keeps its height. Centring then pushes the text down past the strip's bottom edge. Nothing clips the transparent label, so text shows below the banner. The fix I want is to keep the horizontal centring and anchor the text to the top, using Qt::AlignHCenter | Qt::AlignTop. Then a shrunk text stays at the top of its box, where the strip is. Changing how tall the strip is drawn, or resizing the label, would also work, but both touch more code than the alignment does.

The existing test, LongTextIsFittedSmallerThanAShortOne, already checks that the font shrinks and that the text fits the width. I'll extend it to grab the banner and count non-transparent pixels from shapeHeight() + 2 down to the bottom. That count must be zero. The two-pixel margin allows for antialiasing at the strip's edge.